The updater now looks for a small index file (and its signature) next to each package before falling back to downloading the package whole. The shared HTTP test server records those lookups like any other request. That shifts the request lists, ranges, statuses and body-byte counts that existing download tests assert on. When a test holds the server, a lookup can also stall the run. Lookups for index files a test never set up should be answered and counted apart, so existing expectations stay as they are.

Right now `readFrom` appends every parsed request to `requests` and emits `requestReceived`. `answer` records the range and status of every non-HEAD request, and `sendPieces` adds every body byte to `sentBodyBytes`. `serveNext` answers nothing while `holding` is set. So the new differential step's index lookups show up in every count. Tests that hold the server to inspect a pending download probably wait forever on a lookup the engine needs before it moves on to the whole package.

I'll classify a request once, when it is parsed. It is a probe if its path, taken encoded from the target, ends in `.index` or `.index.minisig` and is not in `table`. Keeping the table check means a test that deliberately serves an index still sees those requests recorded normally. A probe is queued like any request, but it bumps a separate `probes` counter instead of being listed or signalled. In `answer`, probes skip the ranges and statuses lists. The connection carries an `uncounted` flag, set on each answer, so `sendPieces` leaves its bytes out of `sentBodyBytes`. The flag is reset on every answer, including redirects, so it can't leak into a later response on the same connection.

For holding, I let `serveNext` answer only when the head of the queue is a probe. A probe queued behind a held ordinary request still waits, which keeps responses in pipelined order. The `Pending`, `Connection` and server declarations need the new fields. Tests should check four things: a held server still answers a probe; probes stay out of the requests, statuses and byte totals while `probes` counts them; an index that is in the table is recorded as usual; and a probe that arrives behind a held request keeps its order.